When the main window opens, the web view briefly shows a grey background before the page draws its warm paper colour. The view should show the page's own paper colour from the first frame, so the window looks calm on startup and nothing flashes.

In open_main_window I create the WebKitWebView with the user content manager, the settings and the automation flag, and then I wire up decide-policy, create and permission-request. Nothing sets the view's background, so until the first page paint WebKit fills the widget with its default background. That is probably the grey the user sees, and it clashes with the page's paper colour, #faf7f2. The fix is to call webkit_web_view_set_background_color on state->view right after construction, with a GdkRGBA built from those hex components and full alpha. Setting it on the view makes it hold from the very first frame, before any content loads. A CSS-only fix could not do that.

Alpha stays at 1.0 so the view paints as an opaque fill. I put a comment beside the colour that ties it to the page's #faf7f2, because the two have to stay in step. If the page stylesheet changes its paper colour, this value needs updating too, and I still need to check where that stylesheet lives. A test should read back webkit_web_view_get_background_color after the window opens and expect those exact RGBA values.